While names roll, the audience screen's footer only shows the commitment. When a roll is drawn from an announcement, or the operator types a public input, the audience cannot see what the draw will use. The footer should show this during both the rolling and the drawing phases, and it should match what the console shows.

Right now the footer in AudienceView::paintFooter shows "Commitment %1" only when the phase is Rolling and m_state.commitment is non-empty. A roll that draws from an announcement has no commitment to show, so the footer goes blank. The public input typed during the roll never reaches the audience screen. Once the phase moves to Drawing, the line disappears too. AudienceState now carries announcement and publicInput, and drawview::RollLine builds the combined text. That text is the announcement or the commitment, followed by the public input, or an empty string when there is nothing to say.

I will call RollLine for both Rolling and Drawing and paint only when the result is non-empty. The console's AnchorLabel uses the same helper, so both screens show identical wording. I will not format the line again inside the view. The cases a test should pin down are: the announcement line taking precedence over the commitment, public input on its own with no commitment, an empty result painting nothing, and the Drawing phase still showing the line.